Several paint and layout routines in the toolkit have lines that run well past the project's column limit: one-line `if` statements with long `Bevel` calls in `TPanel::Paint`, a long `substr` call in `TLabel::Lines`, and a chained ternary for text alignment in `TLabel::Paint`. Similar overlong lines appear in the button, tab, page, frame and skin code. They are hard to read and review, and they do not match what the formatter produces. The code should be brought into the project's standard format, with no change in behaviour.

Right now `TPanel::Paint` puts each bevel check and its `canvas.Bevel` call on one line. `TLabel::Lines` computes `word` with a single long `paragraph.substr` expression. `TLabel::Paint` picks `x` from a three-way ternary on `TextAlign`, all on one line. None of these lines is wrong. They simply were not run through the formatter, so they overflow the width and any later edit near them brings in unrelated reflow noise.

Fixing these few lines by hand would leave the rest of the tree inconsistent. I would rather run the formatter across the UI and toolkit sources in one pass. That is why the same kind of wrapping lands in `MixRgb`, `TButtonX`, `TTab`, `TPageControl::Layout` and `TFrame::Paint`. The include block in the skin code also gets sorted, and the `kPlainPalette` initializer gets realigned. The chained ternaries in `TLabel::Paint` and `TButtonX::PaintTab` come out with their conditions stacked and aligned, which makes the branches easier to follow.

The main risk is a semantic change hiding inside whitespace. Two things need checking. The unbraced `if` bodies that move onto their own line must each still be a single statement. The stacked ternary must still group to the right, so that left alignment gives 0, center gives half the slack, and anything else gives `Width() - width`. Reordering includes could in principle expose a header that relies on earlier includes, so I will make sure everything still compiles. Rendering output should be byte-for-byte unchanged, so the existing paint and layout tests should pass as they are. A formatter check over these sources would keep them from drifting again.